When the server answers with a redirect or a not-modified response, the read keeps pulling that answer's body, which is thrown away, for however long the server sends it. A server that sends a huge or endless body can stall the read. Small bodies should still be read through, but a runaway one should be cut off.

Today `bodyReceived` returns true as soon as `action` is anything other than `HeadVerdict::Action::Body`. Curl therefore keeps feeding the discarded body with no limit. Reading a short body to its end is worth keeping, because it probably lets curl reuse the connection for the next hop. Aborting on the first byte would give that up. So I count the discarded bytes in a new `dropped` member and keep returning true while the count stays at or below 64 KiB. Past that I return false, which ends the transfer. I reset `dropped` in `request()` next to `action` and `location`, so every redirect hop and every resumption starts from zero. I leave `refusal` empty, which means curl's own write error would be the message. I still need to check that this message reads sensibly.

While touching this, I replace the `address()` helper with a string set once in `start`. That way every notification shows the same text, and it is not rebuilt on each chunk. The call sites in begin, resume, complete, succeed and bodyReceived switch over.

Tests should cover three cases. A redirect with a small body still follows through. A body of exactly the limit is accepted. A body one byte over the limit stops the read.